The GUI end-to-end tests carry scaffolding that nothing needs. Each fixture overrides the base setup, calls it by hand, and in some places has to check for a fatal failure itself. The button test has a read position per test that always holds the same value. Clicking is split into two helpers that every caller runs back to back. There are trivial callbacks where a null one would do, and an include nothing uses. I want the tests to say only what they check, so that a new GUI test is short and hard to get wrong.

Today `GuiTest` overrides `SetUp`, calls `GuiFixture::SetUp()` itself, then resets `heard()` and `button`. Unlike the popup and widget fixtures, it does not check `HasFatalFailure()` afterwards, so a failed base setup would still run the reset. The base fixture now offers a separate hook for the GUI-specific part of setup, and the other fixtures are moving to it. Using that hook here means `GuiTest` no longer chains to the base by hand or guards against its failure. That is probably the hook's purpose, but I still need to confirm in the fixture that it runs only after the base setup succeeds.

`Button` carries `readX`/`readY`, and both tests set them to 100, 100 before clicking. That is not a coincidence. In both tests the GL window we draw into is exactly the GUI area, so the button's centre is always GUI (100, 100). I can fix the read point in `buttonCallback`, move the reason into the comment on `Button`, and drop the fields and the assignments in the tests.

`clickAt` and `expectClickSequence` are always called as a pair, with the GUI point equal to the read point. I am folding them into one `clickButton(sx, sy)` that moves, clears the log, clicks, waits for the up and the closing render, and then checks the sequence at 100, 100. This also fixes an ordering problem. Before, an `ASSERT_TRUE` failure in `clickAt` only left `clickAt`, and the caller still ran the sequence check against an incomplete log. Now the fatal failure returns before the sequence is examined. Callers still go on to their `windowPixel` checks, as before, since an assertion in a helper does not stop the test.

The first test also asserts `ZUGetWndScreenOrigin` for the button. That has nothing to do with what the test is named for: the down state rendering before the up. I am dropping it. Whether the origin computation is pinned elsewhere still needs a look before I lean on that.

In the stress test, `childCallback` only returns whether the message was `ZUM_RENDER`. The bad-input tests are moving to create roots and children with a null callback and expect a node back, so creation accepts null. I am passing `nullptr` and removing the function. I still need to check that a render pass over nodes with no callback behaves the same for resource accounting, that is, that the return value of the render callback was not steering anything. `<climits>` has no user left in this file, so it goes too.

What the tests must keep pinning: after a click on the button's centre, the log shows down, a full pass, up, a full pass. The last two colours read at GUI (100, 100) are red then green. The host pixel under the button is green and the background is cleared. In the embedded case, the bottom rows of the host stay untouched. The stress test must still show that two hundred lifecycles return every X resource, now without callbacks on the nodes.